The scrollable list view manages its memory by hand. It holds raw owning pointers to its container, its null listener, every row view and ten key and joystick watchers, and a long destructor deletes each one. Nothing stops the class from being copied, and a copy would delete everything twice. The ten watchers are near-duplicates, each with its own setter, and input handling is one long routine. I want ownership stated in the types, no manual deletes, copying forbidden, the five inputs handled uniformly, and the list to behave exactly as it does now.

Today Scrollable_List_VC's destructor walks onscreen_views and offscreen_views deleting each Text_VC. It then deletes null_listener, container, the five Keypress_Watcher members and the five Joystick_Watcher members. initialize news up the container and the null listener and fills the ten watchers from get_repeat_key, get_one_time_key, get_repeat_joy and get_one_time_joy, all of which hand back raw pointers from the engine factories. The class declares a destructor but says nothing about copying, so the compiler-generated copy would share all those pointers. Any copy would end in a double delete.

The container and the null listener don't need the heap at all. I'll hold GEContainer and Null_Scrollable_List_Listener by value, and listener will point at &null_listener. That is only sound if the object never moves, so I'll delete the copy constructor and copy assignment. With a user-declared destructor, no implicit move is generated either. The watcher getters will wrap the factory result in a unique_ptr immediately, so ownership is fixed where the object is created.

The row views are the awkward part. The two lists are reordered and spliced constantly while scrolling, and selected_view and the container point into them. Turning the lists themselves into owners would make every recycle step a transfer of ownership. Instead I'll add one vector of unique_ptr<Text_VC> that owns every row. The two lists stay as plain ordering pointers. For that, make_row_views must take a factory returning unique_ptr, and each layout subclass's lambda has to change with it.

Destruction order needs one check. The container is declared before the owning vector, so the views die first, and the container is destroyed holding stale pointers. The old destructor had the same order, deleting views before the container. Still, GEContainer's destructor should be confirmed not to touch its entries.

For the inputs, I'll index an array of key-and-joystick pairs by an enum. The four moves come first and select comes last, so a span over the prefix lets initialize give the repeating watchers to the moves and the one-time watcher to select in two lines. The ten public setters stay, so callers keep their names, but each becomes a one-liner over a shared set_key or set_joy. I'm also splitting handle_input into its natural steps, in order: read the request, count turbo, clamp against the list bounds, apply the move, then reset the turbo count of any page key that is up. move_selection_up and move_selection_down will funnel into one signed-step path, so the up and down logic can no longer drift apart. Menu_View gets the same treatment: unique_ptr parts, a by-value container and null listener, copy deleted, and create_view_components using make_unique.

A test should pin down that behaviour is unchanged. Line moves must stop at the first and last item, and select must fire once per press while the moves repeat. Page keys should switch to turbo scrolling only after turbo_scroll_threshold presses, and the count should reset when the key is released. Setting a null listener should fall back to the internal one. Repeated create-and-destroy cycles of a list and a menu under a leak checker should come out clean.